Paths with non-ASCII characters, such as a user folder with accents or non-Latin letters, come out garbled in log lines and error messages from the liveries-scanned file, and can fail or throw. Paths should appear correctly as UTF-8 text wherever they are shown.

In this file, gf_writeLiveriesScanned logs the file name with file.string(). gf_readLiveriesScanned builds pathText the same way and then puts it into the UserErrorException 51 "not found" message. On Windows, path::string() converts through the active code page, not UTF-8. So a path with characters outside that code page comes back mangled, or the conversion can throw. The format helper, the log and the exception text all expect UTF-8 strings. I want one shared conversion, gf_utf8Of in core/utf8_paths.h, used at every place a path becomes display text. For the reverse direction, gf_pathFromUtf8 turns typed UTF-8 back into a path.

I could call u8string() at each site, but in C++20 that returns char8_t and needs a cast every time, so a single helper reads better. The same swap is needed in the type database, fixes, airport and park-airport readers, folder clearing, and the simulator path setting. A test should use a path with non-ASCII characters and check that the "not found" message and the log line contain it byte-for-byte as UTF-8.